The comments on ending a stalled load's web process do not match what the code does. They imply that every page the shell knows shares the process is asked to answer. In fact only the page itself, in its hidden window, and other windows' pages that have drawn are asked. The comments in the source and in the header should state that rule exactly, so nobody relies on a wrong one.

In end_stalled_load, the comment says that each page the shell knows of is asked to run a script. Only pages WebKitGTK put in the process after an end are named as exceptions. The header declaration already says the ask goes to the page itself in its hidden window, or to another window's drawn page the shell knows shares the process. So another window's page that has not drawn yet is probably not asked either, but the function comment hides that. The comment in on_web_process_terminated has the same trouble in the other direction. Its phrase "no drawn page the shell knows shares the process" leaves out the stalled page itself, which is asked even before it draws. I am rewording both comments to describe who is asked: the stalled page, plus drawn pages of other windows the shell knows share the process. Undrawn pages and pages added after an end are not asked and end with the process. In the terminated handler a short "no page asked about it has answered" is enough. I am matching the header sentence to say that any other page is not asked.

No behaviour changes, so no test is needed for the comments. A test could still pin down the rule they describe: another window's undrawn page in the same process gives no answer, and the process is ended.